When a story ends, changes the player made during it are not yet in the save database. These include the options (such as message speed), a character voice switched on or off, and system variables (such as a seen-ending flag). They are written only at the next save or at shutdown, so a crash or a killed process after the story can lose them. I want the options, the voice switches and the system variables to be in the save database as soon as a story ends, without waiting for a save or a normal exit.

Today the systemdata, charactervoicedata and systemvariable tables are brought up to date only when the player saves or when the game shuts down. The end of a scenario is a natural point where settings and flags such as an ending having been seen have just changed. Nothing writes them there, so they live only in memory until one of those two moments. I want the story's end, the pass where the scenario scene is finalized and deleted, to also serialize the preference (options and character voices) and the system variables into the save database. It should probably commit as well, so the data is durable at that point.

I could write on every change to an option or variable instead. That means many small writes, scattered across every setter. Relying on shutdown alone is the present gap. The story's end is one place, it is infrequent, and it is where the meaningful changes gather. The write has to go through whatever save database and system-variable manager are current. If no save database is open, which is likely in some test or tool setups, it should skip quietly rather than fail the scene change.

The test should use a real, schema-applied in-memory save database held by a DataBaseManager, with a voice row for 'mio' read into the preference. It should also use a SystemVariableManager holding seen_ending = 1, set messagespeed to 4, and switch the last voice's play off. After replacing the story with a probe scene and running one frame, it should read back messagespeed for id 0, play for 'mio', and the seen_ending value. That pins down that all three kinds of data land when the story ends, not later.